Copying a note can race with another workstation deleting that same note. The copy can then end up with the source's header but without some or all of its lines. A copy must keep every line of its source, or else be refused because the note is gone.

Right now `NoteEditor::copy` opens a transaction, takes the counter row's lock through `numbers.lockCounter()`, and then only checks `NoteStore::exists(source)`. That lock puts the copy in a queue behind notes being issued elsewhere. It does nothing to hold back a deletion of the source note. The copy writes its header first and reads the lines afterwards, so a deletion that commits in that gap leaves a header with no lines.

My fix is to lock the source note's row the same way a deletion locks it. I'll use `NoteStore::lockStatus(source)` in place of the bare existence check, and treat a false result as missing, giving the same `missingText` warning as before. Either the deletion waits for the copy to finish, or the copy waits for the deletion and then finds no note and refuses. I still need to confirm that `deleteNote` really locks that same row.

The test should start a deletion from a second connection at the `copy:after-header` fault hook. It should check that the deletion finishes without error, that the copy has both lines, that the source is gone, and that no `shd` header is left without any `shdsp` lines.